Texts set to shrink or wrap to their box print differently from how the canvas shows them. On paper they print as one cut line at the label's own font size. They should print as they appear on screen. When such a text still cannot fit, the print run should tell the user which labels were cut.

Today PrintTextObject returns nothing. Any plain text goes to printText, which clips to the box and prints the caption at the label's size. So a label with ShrinkToFit or wrapping ignores those settings on paper. I want a separate path for labels that fit to their box. It lays out lines and a point size the same way the canvas does, presumably through a shared fitting helper, and prints each line at its offset inside the clip. Afterwards it restores FontSize, CurrentX and CurrentY so the next object is not affected.

The print run needs to know when even the smallest size overflows. So PrintTextObject should return a bool: false only when a fitted text was cut. Barcodes, Postnet, Code39, ordinary text and labels skipped near the bottom guard all return true. drawLabel then has to record cut labels, and the header comment has to document the new meaning of the return value. A test should print shrink, wrap and both, for each alignment. It should include a short caption and one that is too long even at the smallest size, and compare the paper to the canvas.